When the name index store fails to open, read, write or sort its files, the user sees only an internal one-liner such as "IndexStoreO.GetText failed reading index_file". It names neither the file on disk nor the cause, so nobody can tell whether a file is damaged or the system refused the operation. Each of these messages should also give the path of the file involved and the reason, saying plainly when the file is damaged. Separately, a sorted-ids file longer than the store's id count should not be trusted beyond the ids that actually exist.

Right now every failure in this store goes through ui::ShowMessage with a fixed string. Some strings carry an errno through WithErrno, and some carry nothing at all: the GetText and AppendIndexI messages. The other stores, BucketStoreManO and GameStoreO, are moving to files::FailureText(text, path, err), which keeps the existing first line and adds the path and a reason. When err is 0 the reason reads "<path>: the file is damaged". I want this store to report failures the same way. The first line stays as it is, so existing expectations can compare first lines only.

The main decision at each call site is which error number to pass. The rule is to pass the file's Error() only when an actual I/O operation failed. When my own consistency check rejected the data, I pass 0. In ReadText the index read is skipped whenever the id falls outside 1..count_, so I compute that range condition separately and pass indexFile_.Error() only when the id was in range. A stale error code from an earlier call must not be reported as the cause. The data header check has four ways to fail: headSize being zero, the read failing, the length exceeding kMaxText, or the record running past dataSize_. Only the read is an OS failure. I pull the read out into a readFailed flag so the condition can tell it apart from the others, and the rest count as damage. The body read and the writes in Add are real I/O, so they pass the file's error directly.

For paths, the data and index messages use dataName_ and indexName_. The open loop already has roles[k].name. The sorter failures are harder, because SortFileFailed knows nothing about files. I give it a path parameter. Scratch runs need to expose where they live, so ScratchRun gets a Path() accessor. For the BinFile pointers used during merging (in, target) I rely on the file's own path; that accessor is probably already on BinFile, but I still need to check. For the temp sibling, both its Create and its Commit failures are reported against sortedName_, the file the user knows about, not the temporary name. ReplaceSorted's reopen failure gets the same treatment.

SortedCount currently turns the file size divided by 4 into an int32 through RangeCast. A sorted file that is longer than there are ids, because it is stale or damaged, then claims entries for ids that do not exist. I cap it at count_ with std::min. Since count_ is an int32, the static_cast is then fine, and sorted ids can never exceed the real ids.

On edge cases: readFailed must be false whenever headSize is 0. Otherwise a short data file would report an I/O error for a read that never happened. The length is only decoded when headSize is nonzero and the read succeeded, and the short-circuit order preserves that. The one-line messages through WithErrno keep their errno in the first line, so the first lines of old tests stay valid.

For tests, the existing expectations switch to comparing first lines. A new test corrupts the second name's length to 1,000 characters, which is under the limit but past the end of the data file. It should check that exactly two reads happen, the index entry and the head, with no attempt on the body. The message should be the data.size line followed by "<path to a.and>: the file is damaged". Name 1 must still read back afterwards.